Two editor test files each carry their own copy of the same assertion about a single parameter edit: a begin, one perform with a value checked to 1e-6, then an end. Keeping both copies in step is easy to forget. The check should live in one shared place so every editor test asserts the same thing.

The fixture in this file has a member expectOneEdit(id, value). It reads plugin->handler().calls(), asserts there are exactly three calls, checks beginEdit(id) first, then a PerformEdit for id with the value within 1e-6, then endEdit(id). The editor test file has a free function expectEdit that takes the calls vector and runs the same sequence of checks. I will move that logic into a shared header, tests/editor/edit_calls.h, as editortest::expectOneEdit(calls, id, value), and include it in both files.

In this file the member keeps its signature, so existing callers are untouched, and its body becomes a call to the shared version. In the editor test file the local function goes away and its call sites use the shared name. One thing to keep in mind: ASSERT_EQ inside a helper only returns from that helper, not from the test. That was already the case for both copies, so nothing changes there. The tolerance and the order of the checks have to stay exactly as they are now.